When a grid column is formatted as "Yes/No", its cells read "Sí" only if the desktop session is in Spanish. Under any other session language they read "Yes". Every word the program shows is meant to be Spanish whatever the system's language, so these cells should always read "Sí"/"No". Numbers should keep following the system's conventions.

In the grid's cell formatting, the "yes/no" branch checks whether the default QLocale's language is Spanish before choosing between "Sí" and "Yes". That default follows the session, so a user on an English or C locale gets English words in an otherwise Spanish program. The same local `loc` is also used for the "standard" number formatting, and that use is right. Grouping and decimal separators should stay the system's. So I'm not swapping `loc` wholesale. I'm only taking the language for words from the program's text locale, `textLocale()`, from the platform text-locale header that the date-formatting code elsewhere is also moving to. That keeps one place deciding what "the program's language" means, instead of hardcoding Spanish again here.

The unit test should switch the default QLocale to C and confirm that a true cell still reads "Sí", then restore the previous default. The existing check that "Standard" cells match QLocale's grouped rendering under the test's Spanish default should still pass.